When a batch line asks for a selection that nothing fits, the batch reports it as though it had failed to compute anything, which appears to give an error status of 1. "Nothing fits" is a real answer and should count as computed, with status 3, so callers can tell it apart from bad input.

In the BatchSelect test, feeding only "41\t20\t1.2\t5000" leaves computed true. Adding a second line, "20\t8\t0.3\t50000", currently turns computed false, so the whole batch reads as if nothing was worked out. That second request is well formed, and probably nothing fits it. The selection code likely folds "no candidate" into the same path as a failure, which seems to yield status 1. The fix I want is for the answer path to treat a selection with no fit as a finished result, set computed, and report status 3. Malformed lines stay errors.

The test expectation flips to EXPECT_TRUE(computed), with a comment saying status 3, not 1. The existing checks on out still pin down the field-count error texts, so wrong counts keep reporting "需要 4 或 6 个" at lines 1 and 5. I still need to find where the status values are defined and how Answer combines per-line results. Mapping "nothing fits" to 3 must not hide a genuine error on another line of the same batch.